The exact readers take only a single number, so a value like one third cannot be typed exactly: "1/3" is refused or cut short. They should also accept a fraction of two numbers, with blanks allowed around the slash. The plain number readers should keep refusing fractions. Exact values also need a printed form: a decimal when that is exact, otherwise a fraction.

Today `ReadExactStrict` and `ReadExactLenient` pass a `PartsReading` from `ReadPartsStrict`/`ReadPartsLenient` to `Exactly`, which builds one `Rational::FromParts`. The parser grammar is now gaining a fraction form and returns a `FractionReading`: a numerator in parts and an optional denominator. So `Exactly` takes that reading, builds the numerator, and divides by the denominator when one is present. Doing the division here in rationals keeps the parser free of arithmetic. The error path is unchanged: it forwards `ec` and `readInFull`. A zero denominator is an edge case. The numeric lenient reader reads "1/0" as 1, but I still need to check whether the exact readers reject it before `Exactly` divides. That is worth a test.

For output I want `ExactText`. It uses `RoundedNumberText` when that result is flagged exact, and otherwise falls back to `FractionText`. That way 1/4 prints as a decimal and 1/3 as a fraction. The header probably needs `ExactText` and the renamed readers. Tests should pin down the following: strict readings with blanks around '/', "-0/3", a literal numerator, "1/x" read leniently as just 1 and not read in full, and the strict number reader still refusing "1/3".